The open and save dialogs always start in Qt's default folder, and the game forgets the player's level, play mode and window position between runs. The dialogs should reopen in the folder last used, and those choices should carry over to the next launch.

Today runFileDialog is a free function in an anonymous namespace. It only sets up Turkish labels and the non-native dialog, runs it and gives the chosen name, so it holds no state and cannot remember where the player last saved or opened. I am making it a private member of QtDialogs so it can read and write a folder_ member. Before exec it points the dialog at folder_ when that is non-empty. After an accepted choice it records the absolute path of the first selected file's parent. A cancel or an empty selection leaves folder_ untouched. Public folder() and setFolder() let main seed the value at start-up and read it back at quit.

The persistence lives apart from QtDialogs, in a small settings module. keptFolder() supplies the start value, and keepSettings runs on aboutToQuit. That module needs an organization name set for QSettings. A folder that no longer exists should come back empty, so the dialog falls back to Qt's default. A test should check that an accepted choice updates folder(), that cancelling leaves it unchanged, and that an empty folder does not override the directory.